The project's own classes mix two naming styles. Actions such as DoModal, EndDialog, Push and ResizeScreen start with a capital, while accessors on the device screen, dialogs and the modal test script (titleText, topDialog, dialogs, doneButton, dialogArea, control, controlText, hasEnded, isRunning, dialogFont, unscripted and others) start lower-case. They read like Qt's inherited methods, and readers cannot tell at a glance which calls are ours and which are Qt's. Every project-defined method should follow the capitalised style, with no change in behaviour. All callers, including the device-screen tests, must keep compiling and passing.

Today the DeviceScreen header and the dialog base class expose their getters in lowerCamelCase. Their mutators and commands are already capitalised: DoModal, EndDialog, SetDoneButtonVisible, PostEvent, SetTimer, Push, Remove. So a single test can hold shown.control(kEntry) next to shown.EndDialog(kIdOk), and right beside them Qt calls like shown.focusWidget() and lower.isVisible(). The mix is the whole problem. Nothing behaves wrongly, but the convention is inconsistent, and the Qt methods blur into ours.

I want every method our code declares to use UpperCamelCase, accessors included. Qt's inherited API stays exactly as it is. That boundary matters in this test file. focusWidget, isVisible, setFocus, size, pixelSize, area.top() and the QRect/QPoint calls belong to Qt and must not be touched. Only calls into DeviceScreen, Dialog and ModalScript change: titleText, topDialog, dialogs, doneButton, dialogArea, control, controlText, hasEnded, isRunning, dialogFont and unscripted. After the rename, any lowercase call on these objects is clearly Qt's.

A plain capitalisation is not always possible. Where the new name would collide with a type name, I add a Get prefix instead. menuBarWidget would become MenuBarWidget, which is the class it returns, so I name it GetMenuBarWidget. The menu accessor on the popup panel becomes GetMenu for the same reason. Everything else just capitalises its first letter: existing becomes Existing, screenSize becomes ScreenSize, placement becomes Placement. I also considered the opposite fix, lower-casing the commands to match Qt. I rejected it because the capitalised names are already in the majority, and lower-casing would deepen the confusion with Qt rather than end it.

The rename has to happen everywhere in one step, or the build breaks. That means the DeviceScreen header and its definitions, the Dialog base class, ModalScript, and the unit, rubric, drop-down list, menu panel and tooltip button classes that follow the same pattern. It also means every caller: the converter dialogs, the rubric grid and its fixtures, where helpers like run, storeOrder, toolTips and names become Run, StoreOrder, ToolTips and Names, plus this device-screen test. One risk is an accessor that overrides or hides a Qt virtual of the same lowercase name. Capitalising it would silently stop the override, so I still need to check each renamed method for an override or hiding relationship. Another is any use of these names in string form, such as signal/slot names or property names, which the compiler would not catch. That also needs a look.

In this test file the edits are purely mechanical. The stacked-dialog test, the done-button test, the screen-turning test, the close-cascade test, the refuse-to-close test, the posted-events test and the message-box font test all keep their assertions and logic. Only the method names they call change. I must not change any expected value, loop bound or ordering while touching these lines. For example, the posted-events loop keeps its 100-round limit and its HasEnded check, and the message box check still compares against DialogFont().pixelSize().

Since behaviour is meant to stay identical, the existing tests are the check. They should compile against the new names and pass unchanged in substance. In particular, the stacked-dialog test must still show the lower dialog keeping its entry text and focus after the upper one returns. The close-button test must still show the stack cancelled top-down, and every ModalScript run must still report zero unscripted dialogs. No new test is needed. A leftover lowercase call to one of our accessors would fail to compile, which is the guard I want.